When several sinks are attached to a readings service, each reading's capacity figures are not worked out once and shared. Every sink should get the same capacity object attached to the reading, stamped with the reading's own time, so sinks stay consistent and the work is not repeated.

Today a Reading passed to ReadingSink::Take carries its row, but the capacity figures are probably either missing or rebuilt separately wherever they are needed, perhaps once per sink. With two sinks this can repeat the work, and if the figures depend on the clock the sinks may disagree. I want ReadingsService to compute the capacity once per reading, before the sinks are called, and attach it to the Reading as a shared handle. Every sink then sees the same object. Its time should be the reading's row.time, not the time at which any one sink handled it.

Other code that builds Readings or reads capacity still needs a look. The test runs a ReadingsService with the options {2, false, 100} and two sinks, and expects Run to return 0 and the second sink to see two readings. For each reading it checks that capacity is set, that both sinks hold the same object, and that its time matches row.time.